When the program ends in the middle of a game, the game in progress is lost, and the next start shuffles a fresh order. Players want to pick up the same game where it stopped: the same cards in the same order, reading from the card that was current. This should happen without any of the list import's messages.

Today the only way to bring back a specific order is a reading-list import. That overwrites `order_.poem`, recomputes decisive lengths, marks `orderPrepared` as loaded and shows the "list read" message. The game opening then always sets `position` to 1 and reads `order_.poem[1]`. So nothing remembers where a game stood. I will give `ReadingState` a position for the opening to start from. The opening takes it with an exchange back to 1, so later games still begin at the first card. I will pull the list-loading steps out of `readingOrderImport` so that import and resume share them.

The saved form is the existing list file with one extra line holding the position. A list import reads only the first 100 lines, so the file stays importable. When saving, cards past `lastPosition` (lowered by "Exit") are blanked. The bytes are empty when no game is running or the position lies outside 1 to last. Resume refuses during a game, when there are fewer than 100 CRLF lines, when the position does not parse, when the list is unplayable, or when the position is beyond the list count. The test round-trips with position 40 after reshuffling. It checks that the poems and decisive lengths come back, that the opening position is 40, that the order is marked loaded, and that no messages are shown.